The main window always opens at a size computed from the screen and never remembers where the user left it. It should reopen at the position and size it had when it last closed, and maximised if it was maximised, so users need not rearrange it at every start.

Today the frame interface can Resize and Show. DesktopWindow::Show asks LayoutSize for a width and height from the display and the forceResolution setting, then resizes. Nothing reads back where the window ended up, and nothing can place it or maximise it. To restore a layout I need the abstract frame to report and accept a full placement, meaning the x, y, width and height plus a maximised flag. A resize alone cannot express that. The rectangle must be the normal, unmaximised one. Otherwise a maximised window would store the full-screen rectangle and then restore into it after being un-maximised. So the Qt side uses normalGeometry() when the window is maximised and that geometry is valid, and falls back to geometry() otherwise.

SetPlacement has to work both before Show and after it. Resize now also clears the maximised state, so an explicit size actually takes effect. Adding defaulted equality to Placement lets tests compare a stored placement with a fetched one. Every toolkit backend must implement both new methods, and Show should take the saved placement when settings exist. Tests should pin down a round trip, and that a maximised window reports its normal rectangle.